Several dialogs each carry their own small helper for creating a QLabel or QPushButton with a given object name, and some of these are near-copies with slightly different settings. This dialog has two such private helpers, one of which makes buttons that are explicitly not auto-default. Please retire the per-file copies in this dialog and use one shared way of building named labels and buttons. Nothing visible may change: every object name stays the same and these buttons must still not act as the default button when Enter is pressed.

In this dialog, TForm40, two helpers sit in the file's local scope next to fileText. `named` builds a QLabel with a text, object name and parent. `button` builds a QPushButton the same way and also calls setAutoDefault(false). Every label and button in the work tab, the settings tab and the generated help pages is built through them: Label5, Label19, Label6, Label7, the lbNote labels, Button1 to Button5, and the btBetoltes/btVagolap buttons for each key.

The same pattern is copied across other dialogs. TForm34 has a `button` and a `note` that set only the object name. TForm14 and another screen have a `button` that sets autoDefault to true. TForm11 has a `text` label helper. The button copies differ in how they treat autoDefault, which makes that choice easy to miss. A shared form::namedLabel and form::namedButton, probably declared in gui/edits.h, already serves the other dialogs, so I'm moving this one onto them as well.

The autoDefault behaviour is the main thing that can go wrong. The other callers pass no extra argument. Two of them used to set autoDefault to true, and another never set it at all. A QPushButton inside a QDialog acts as auto-default anyway, so those callers keep their behaviour. This dialog is the exception, because its local `button` turned autoDefault off. If I drop the helper and call the shared one with no argument, pressing Enter in the hova_ line edit could start Tallóz, or an Enter on the settings page could press Mentés. So every button here passes false explicitly as the fourth argument. I prefer this to changing the shared default, which would silently affect the other dialogs. I also prefer it to keeping a local wrapper, which would only rebuild the duplication I'm removing.

The labels carry no extra settings, so namedLabel is a direct swap. It has to accept a QString built by concatenation, as for Label19 with the native path, and names made at runtime such as "lbNote" + key. The button names are also built at runtime ("btBetoltes" + key), so the shared signature has to take a QString name, not just a const char*. One of the other screens passes const char* names, so both forms probably convert cleanly, but I should confirm that against the declaration. I also need to check that this file includes the header where the form helpers live. The other file that needed it adds gui/edits.h explicitly, so this one probably needs the same. fileText stays in the anonymous namespace, so that namespace remains.

Any code that looks up widgets with findChild by object name, such as tests or accessibility code, keeps working, because every name string is unchanged. The parents are unchanged too: work, set and page. Ownership and which tab each widget lands on therefore stay the same.

A test should open TForm40 and find each button by name: Button1 to Button5 and the btBetoltes and btVagolap buttons for each help key. It should assert that autoDefault() is false on all of them, which pins down the one behaviour that could slip. It should also check that Label5, Label6, Label7 and Label19 exist with their expected texts. For the other dialogs, a quick check that their buttons still report autoDefault true inside the dialog would catch any mistake in the shared default.